When the editor starts, the held mouse button's repeat is switched on, and a plain click then misbehaves. Holding the button on one cell, even for the single frame of the press, can act more than once. A click should place exactly one decoration, and the saved level should keep it once. A right click should remove one of two stacked decorations, not both. A click with nothing in hand should pick a decoration up and keep it in hand. A treasure block should be placed once, with the index it showed in hand. A drag should still place one decoration per cell it crosses. In play, a held button should behave as a held press, as on any level.

Separately, each entry of the editor's mode list, once chosen, should show whole on one line, left of the list's button.

The tour tests already drive the editor through the real game state. `HeldDrag` covers drags, but nothing covers the plain case: a press followed by `OnMouseHeld` on the same cell for a few frames. The mouse device reports the press and the held button in the same frame, so even the quickest click reaches the editor as a down and at least one held. With `GetAutoTrigger()` on from the editor's start, the held path probably runs the same action the press ran, on the same cell. That would explain one click leaving two vases, a right click clearing a stack, a pick-up dropped straight back, and a treasure placed twice with its index stepped on.

What I want is that repeat means "act again on a new cell". It should not mean "act again every frame". The drag still has to lay a decoration on every cell it crosses. That rules out simply ignoring held events while auto-trigger is on. The better way is to act on the held button only once the cursor has reached a cell it has not yet acted on since the press. Throttling by time would still misfire on a slow click, and the test holds for ten frames more to catch exactly that. I'll check the editor's held handler and the board's click handling to make it so.

The test needs a helper, `HeldClick`. It moves the mouse to the cell centre, presses, then sends held for the press frame plus `frames` more, ticking each frame. I run the click checks twice, for 0 and 10 extra frames. Each pass pins down five things. One vase after one click. Exactly one `deco_vase` in the level saved with `SaveWell`. Two vases after a second click, and one after a right click. None on the board and one in hand after a click with empty hands, read through `QOREditorWell::GetDecorationInHand`. A `qor_milestone` whose type name equals what `GetBlockInHand` showed before the click, which a right click then removes. Space empties the hand between steps. A drag from column 3 to 9 on one row should leave seven vases.

Play must not change. A held button there is a held press, so I build a row of coloured stones with single clicks and switch to `PLAY_arcade`. I select the stone at (5,4), then slowly click its neighbour for twenty frames. The swap fails, the stone is back at (5,4), and `GetSelectedA` is null. If repeat leaked into play, the held frames would reselect or swap again. Afterwards the test restores `edit_normal` and goes back, so later tests see a normal editor.

The mode list is a separate fault in the same area. The existing test checks that each row is tall enough. Now, for each option, I call `SelectOption` without notifying and check that `GetText` matches the option's displayed wide text, converted with `lang::WideToUTF8`. Then I call `ui_testing::ExpectTextsWholeInTheirBoxes` on the main panel, so no chosen entry wraps or runs under the button. Afterwards I select option 0 again so the panel is left as found. The fix itself, probably a wider text box or a smaller font for the chosen entry, needs a look in the panel layout.

The test also needs two new includes: `core/text/utf.h` for the conversion, and `game/qor_editor_well.h` for the hand accessors. Both edge cases matter. Zero extra frames catches a repeat fired in the press frame, and ten catches a repeat fired while the button is held still.